The language table check does not notice when a table gives the same text id on two lines. A union merge leaves exactly that after two branches change the same text, and only one version gets built in. The check should report such repeats so they get resolved.

CheckTable parses the submitted table with ParseTable into a map keyed by id, so a repeated id collapses to a single entry before any comparison runs. Two merged copies of text 302 therefore pass silently, and which one wins depends on the parser. I can't find the repeat from the parsed map, so I will scan the raw lines of the table. I will count numeric ids, skip comments and lines without a tab, and for each id seen more than once report "text N is given more than once" under the language name. This comes before the per-id comparisons, and those still run as they do now.

The test should pin the union-merge case. I will use a table that otherwise passes, with 302 given as X and again as Y, and expect a problem naming text 302 that contains "given more than once". It goes in the existing cases loop alongside the missing, empty and changed-format cases.